The mail composer can set only a subject, recipients and a plain-text body, so an app cannot send a file with a message, such as a photo the user has just picked. Callers need a way to attach data with its MIME type and a file name. The saved message should then carry those files as attachments that a mail reader can open.

Today messageText() writes the From, To and Subject headers. It then writes a single text/plain, 8bit body and converts line ends to CRLF, and nothing else can go into the message. I want the header to hold a list of attachments, each with its data, MIME type and file name, plus an adder and a read accessor. When the list is empty the output should keep the plain single-part form. That form also needs a fix: on an empty body, the old code checked text.back(), which was the header's last character, so an empty body got no trailing newline. The check now goes on the body itself. When attachments exist, the message becomes multipart/mixed. The text part comes first and each file follows in base64, wrapped at 76 characters per line.

The boundary starts with "=_". Base64 output never contains that pair, so no base64 part can hold the boundary. The file name comes from outside, so I reduce it to its last path component and drop quotes, backslashes and line breaks. If the result is empty, "." or "..", I fall back to "attachment". The MIME type goes through headerValue. Tests should cover the unchanged output without attachments, the multipart structure, line wrapping and name cleaning.